The triangle frame renderer only offers one entry point that builds the whole Direct3D back end, draws, and tears everything down again. Its `frames` count only redraws the same camera, and only the last frame comes back. A tool that wants several frames, such as a camera path or a before-and-after comparison, has to pay for a full device and display setup per frame and cannot read an intermediate frame. I want a back end that stays up across many frames from different cameras, with each frame readable on its own. The simple one-frame call should keep working.

Today `RenderMissionFrameTriangles` owns everything in one function. A `BackEnd` struct, private to the source file, holds the window, the DirectDraw objects, the Direct3D interface, the front, back and z surfaces, and the clipper and palette. Its destructor releases them in the interface manager's order. `ReadBack` is private too, so a caller can only get the back buffer's pixels through that single call. The `frames` argument repeats the draw with one camera and keeps only the last image.

I am turning the struct into a public class, `TriangleBackEnd`, declared in the header. It has a `SetUp(displayWidth, displayHeight, error)` that creates the window and the device, a `Back()` accessor for the surface, and the same release sequence in its destructor. One frame's drawing becomes `DrawMissionFrameTriangles`, and the readback becomes public as `ReadBackFrame`. A caller can then set up once, draw and read as often as it likes, and let the destructor clean up. I delete the copy operations because the class owns raw COM pointers and a window, and a copy would release them twice. Its members are `CWnd` and the DirectDraw and Direct3D interface types, so the header now needs the direct3d, direct_draw and wnd includes. The wnd include leaves the source file. The destructor's null checks and the `display_ != accelerator_` test still cover a setup that fails halfway. `SetUp` still asks `DirectDrawSetModes` for the size when it is not 640x480.

I am dropping the `frames` parameter, so every caller that passes it must move to the class and needs a look. The "no world" check probably stays in `RenderMissionFrameTriangles`. Tests should pin down three things. A one-shot render matches setup, draw and `ReadBackFrame` done by hand. Two different cameras on one back end give their own frames. A failed setup reports its reason, for example "no window", and still tears down cleanly.